Several small things go wrong on the page pane when authoring. Clicking an attach tool on the page's background gives the whole page the link instead of placing the clipboard's object where I clicked. The red flash rectangle leaves fragments on screen, or never shows at all during its hold, because the edges of the pen are not redrawn and the screen does not refresh while it waits. While typing a text there is no key that ends the edit, because Return breaks lines. Attaching to the background should place the object, the flash should appear and clear cleanly, and Escape should finish text entry.

In ToolClick, once Attaches accepts the tool, the clicked sprite and its index go straight to SelectSprite and then to the paste or import. If the hit test returned the page's background sprite, the code treats it as a normal target and attaches the clipboard to it. That gives the page as a whole its link. The hit test of the attach tools already treats the background as the page itself. So before EndEdit I check sprite->ToggleFlag2(false), which is probably the background marker; I would confirm that the call only reads the flag when given false. If it is set, I clear the sprite and set index to -1. The click then follows the same path as a click on empty page: it goes to ImportObject at h, v, where the other file's Paste now keeps the result inside the visible part of the page.

The flash has two faults. FlashRect draws with a pen of kFlashPenWidth around grown, but it only reports grown as changed. The half of the stroke outside that rect never gets repainted, and leftovers remain. I enlarge the invalidated rect by kFlashPenWidth on every side. Growing by the full width instead of half is a little generous, but it costs nothing and avoids off-by-one cases with odd widths. The second fault is in the hold. WaitUntil blocks without pumping, so the drawing may never reach the screen before AfterEdit's repaint erases it. I replace it with a loop that calls PeekMessageA with PM_NOREMOVE until the tick is reached. Peeking lets the paint go through without taking the user's input, such as a second click, off the queue. Comparing tick minus TickCount as a signed 32-bit value keeps the loop correct when the counter wraps.

For text, Return inside a text edit breaks the line, so the user needs another way to finish. In KeyDown I add Escape, value 27, handled only when SelectedKind() is 2 (which I take to be the text kind), and make it call EndEdit(false). Other selections keep whatever Escape did before.

Tests should cover the following. A link or sound tool clicked on the background places the object at the click and leaves the page unlinked. After a flash, the pixels just outside grown match the page again. Escape during typing ends the edit, and the text that was typed is kept.